When the desktop font is set large, the decision selector at the top of the main window keeps its fixed 20-pixel height. The selected decision's name gets clipped top and bottom and becomes hard to read. The selector should grow tall enough to show its text in full at the user's font size. It should also adjust when the font changes while the window is open, without pushing into the rest of the layout.

LayoutContent places pmDecisions at a fixed 284×20 box at (7, 10). The other controls get fixed boxes too, some shifted by dw/dh. The main window's headings, lists and verdict use pixel sizes of their own, but the selector follows the desktop's font. So at 11 or 13 pt its line height can exceed the combo's edit field, and the text is cut off. The shared text-fit helper now reports a combo box's shortfall as height only: the entries are the user's own texts, and the box elides them. I can ask TextFit::Shortfall for the missing height and grow the selector downward by that much.

I won't run the general grow-the-window fitter here. The selector only has a small free strip below it, above the separator. So I clamp the extra height to 50 - 2 - 30 and keep the width at 284. Shortfall measures the current rect, so I set the base geometry first and then grow it only when the shortfall is positive. A live font change has to re-run the layout, so changeEvent calls LayoutContent on FontChange. The text-fit test should open "main" with a decision loaded, at 9 to 13 pt, and check that the combo's current text fits its edit field.